When an identity check (INSi) is confirmed for a patient who has no row in the local database yet, the confirmed status is lost once the record opens, so the check is asked again next time. The confirmed status should be saved with the patient's new row, as it already is for known patients.

Today ControlINSi returns the status from the qualification screen, or the patient's stored status if the patient is already qualified, or 0 when the screen is cancelled. Only when FPatient.rowid is non-zero does it write the answer into the patient, probably status included. For a patient new here, nothing holds the status. ShowDossier later copies INSi and INSiDate from the pending FINSi answer and saves the patient, but not the status. So the new row is stored unchecked. Writing the status straight into FPatient for the new patient looks simpler, but the record opening probably fills FPatient again, so I don't trust that.

Instead I keep the confirmed status in a member, FINSiStatus, next to FINSi. ControlINSi sets it on every return path, so a value from an earlier answer can't carry over. ShowDossier copies it into FPatient.INSiStatus inside the same FINSi block as INSi and INSiDate. The existing search test should run twice, once with the patient known and once with the Patients table empty. Both runs should end with the check stored on the patient.